The table of ways to close the window (Escape key, the window's close button, and the SDL quit event that SIGINT and SIGTERM become) is defined privately in this screenshot shutdown test. Other shutdown tests need the same set of close paths, and copying the table means the copies can drift apart. The list should be shared, so that every test covering shutdown exercises the same set of close paths.

This test file declares its own CloseCase struct: a name plus a std::function that pushes an SDL event. It also declares a PrintTo overload and a kCloseCases array with three entries: escape_key pushes SDLK_ESCAPE with KMOD_NONE, window_close_button pushes SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and quit_event pushes SDL_QUIT. CloseWithScreenshots is parameterized over that struct, and INSTANTIATE_TEST_SUITE_P names each case from info.param.name. Because all of this is local, any other test that wants to drive shutdown the same way would have to copy it.

I'll move the struct, its PrintTo, and the array into the common test helper header, probably the same one that already provides PushKeyDown and PushEventOfType. I'll call them CloseWay and kCloseWays. Here, the fixture's WithParamInterface and the TestParamInfo lambda switch to the new type, and the rest of the test body stays as it is. The PrintTo has to move with the struct and sit in the same namespace so gtest still finds it through argument-dependent lookup. Case names must stay valid gtest identifiers. The shared header also needs <functional>, and nothing may be defined twice across translation units, so the array and function should be inline or otherwise linkage-safe. Existing test names such as Ways/CloseWithScreenshots.TheyGetTheirFrameFirst/escape_key should come out unchanged.